When saving settings fails for any reason other than refused access (for example a full disk or an I/O error), the save is reported as finished. An exit or printer switch that asked for the save then goes ahead, and the unsaved settings are lost. Such a failure should back out, the same way a refused port number does, so the settings stay on screen.

Today Save loops while ChooseFile succeeds and WriteFile asks for another round. WriteFile returns a bool that is true only when the error is access-denied on the NT family. Every other failure shows the message box and returns false. The loop then ends and Save returns 0, the same value as a successful write or a cancelled dialog. A caller that treats 0 as "go ahead" therefore continues after data was not written. A bool cannot hold three outcomes, so I'm replacing it with a small enum: Written, Refused and Failed. Save can switch on that value. Written returns 0, Refused shows the dialog again, and Failed returns 1, like the refused-port path. A cancelled dialog, even one offered again after a refusal, still ends the loop and returns 0.

The header comments on Save and WriteFile, and the file's summary comment, need to describe the new meaning of 1. The callers that check Save's result probably need a look to confirm they stop on 1 for both reasons. A test should pin down three things: a non-access write error makes Save return 1, MarkSaved is not called, and a refused write followed by a cancel still returns 0.